Tests that drive the dialog through the fake host cannot keep a background worker busy. Prompts are answered at once from the queued or default answers, so an install worker finishes its prompt before the test can act. A test needs to hold a worker inside a prompt, while the prompt is already recorded and visible to waiters, until the test lets it go.

Today ShowTaskDialog and ShowMessageBox each take mutex_, append a PromptRecord to prompts_, notify changed_, and then call NextAnswer under that same lock, popping from answers_ or falling back to defaultAnswer_. The whole prompt is one locked step, so nothing can run between "recorded" and "answered". I want a hook that tests can set and that runs on the prompt's own thread at exactly that point. For example, a test that checks that fix(15) runs while install(3) is busy has to park the worker there. A blocking call inside the locked section would deadlock: WaitFor, Prompts() and every other host method need mutex_. So I fold both entry points into a single Answer(PromptRecord). It records and notifies under the lock, copies beforeAnswer_ out, releases the lock, calls the hook, and then takes the lock again to pick the answer.

I copy the std::function rather than calling the member, so that SetBeforeAnswer racing with a prompt is harmless. An empty hook is skipped, and existing tests keep their behaviour. Answers are taken after the hook, which means a test could still queue an answer while the worker is held. The header needs the new declaration, the member and the setter, and probably <functional>. The new dialog test pins this down: exactly one prompt is recorded while the install queue is still busy, and after the gate opens the worker drains.